Each screenshot program defines its own copies of the helpers that type into a named line edit and click a named button. The copies have drifted apart: some null-check and clear with Delete, others click first. Screenshot programs should share one definition so they fill fields the same way.

Here, `type` and `click` live in an anonymous namespace. `type` finds the QLineEdit by a `const char*` name, mouse-clicks it, selects all and then sends the text with `keyClicks`. It never checks whether the box was found. Other shot programs carry a different `type`. That one takes a `QString` name, returns early when the box is missing, sets focus, selects all and presses Delete before typing. `click` is the same everywhere. I'll move both helpers into one header under `ostrel::shot` and pull them in here with using-declarations. That keeps every call site unchanged, so I don't have to qualify each call.

I still need to check which `type` behaviour the shared version keeps. If it is the focus-and-Delete variant, this program stops clicking the box before typing, and a missing box becomes a silent no-op instead of a null click. The call sites here pass string literals, so the shared signature must accept them. The other shot programs and the benchmarks' duplicated CPU-time recorder get the same treatment. A check should confirm that every program still builds and that a field holding earlier text ends up holding only the typed text.